The generated C++ source can only write the data as a brace list of numbers. That is bulky and slow to compile for large inputs. Users want an option to emit the bytes as a string literal instead. It has to work for plain arrays and for vectors. It also has to stay standards-clean when the literal is longer than compilers are required to accept.

Today DataSourceText always writes rows of numeric elements looked up in an ElementTable, eight padded bytes per element. rowRoom_ is sized from that, as indent plus rowWidth_ times eight plus one. For a string literal the per-row room and layout differ, so I am keeping an optional StringLiteralLayout next to the table in the class. It is set only in literal mode, which lets WriteRow pick the literal path without a second class. rowRoom_ gets a default of 0 because the constructor may not assign it on every path now. The header also needs <optional> and the string_literal header.

There are several edge cases. An empty literal already holds its terminating zero, so the lone-zero substitution must be skipped. A vector can't be initialised from a literal, so a lambda copies from a static array and drops the final zero. Literals past kPortableStringLiteralLength get wrapped in GCC diagnostic pragmas. Settings and the conversion code must pass stringLiteral and rowWidthChosen through. Tests should pin the exact bodies, the guard right at the length limit, and that the announced length matches for every style.